spsload's command-line contract is fuzzy and partly inconsistent. A relation file that cannot be opened exits with status 2, which is the status for a bad command line. It should exit with 1, like any other unreadable input, and give the same wording as other open failures. Users cannot learn what each exit status means from `--help`, and the help has no examples. `--version` does not say which Qt it runs on. When a file-size limit stops a write, a failed `--map` (including JPEG) or `--report` output must leave any former file untouched, and the program must not be killed by the signal.

Today the end-to-end test treats an unopenable relation file as a usage error. It expects status 2 and the message "error: cannot open relation file [<dir>] for reading". The loader now reports the failure itself, so it fits the "an input cannot be read" case. The expectation becomes status 1 with the loader's own "error: Cannot open file [<dir>] for reading!". The status and the text then match what the source and receiver files give. The other rows keep their status: an unknown option is still 2, and the version still exits 0.

For `--version` I want the Qt version in the output, which helps when someone sends in a bug report. The expected line becomes "spsload <version> (Qt <qVersion()>)". The test builds it from qVersion() at run time rather than a fixed string, so it does not break when Qt is upgraded.

The write-failure test currently uses one name, "former.out", for both the CSV and the map rows. The map format is now chosen from the file's suffix, so a name with no image suffix would probably be refused before anything is written. That would no longer test a failed write. Each row therefore carries its own name: former.csv for `--csv`, former.png and former.jpg for `--map`, and former.csv for the new `--report` row. With JPEG covered, the check that the former file survives no longer rests on the PNG writer alone. Two rows share former.csv, so the test removes the file at the end. That keeps the check that the only "former*" entry is the expected name exact for every row.

The subtle part is SIGXFSZ. When a write goes past the 16-byte limit, the default action for that signal ends the process. Whether the test saw a clean "File too large" error may so far have depended on how the test runner's environment left the signal. I reset it to SIG_DFL in the child through setChildProcessModifier. That matches a typical shell, so the test only passes if spsload keeps the signal from ending it and lets the write fail with EFBIG. The expected messages then hold: "cannot write [<out>]: File too large" for CSV and report, and the "Cannot write the map to" form for both map formats.

`--help` should teach how to use the tool, not only list its options. The test now requires an "Examples:" block with at least two "spsload" lines. It also requires the output to end with the exit-status table: 0 when everything is loaded and written; 1 when an input cannot be read, the load fails or adds no shot or no receiver, or an output cannot be written; 2 when the command line is wrong or an input or output is refused before loading. I pin the exact ending so the documented meanings cannot drift from the code without the test noticing. Standard error must stay empty.

The program itself still needs a look: signal handling at start-up, the help text and the version string are there. The test relies on a `--report` option writing a CSV-like file through the same write-failure path as `--csv`.